When a chosen MIDI port failed to open and the device list is rescanned, the port is not actually reopened on its device. Because the failed port still counts as open, selecting its device again is treated as a click on an already open port and nothing happens. After a rescan, a failed port should be opened on its device and left working.

Today a port whose open failed keeps its open flag: `inputOpen` stays true with no `inputHandle`, or, for thru/out, `slot.open` stays true with no `slot.handle`. During `Rescan`, the lists see such a choice as not working and call `Reopen`, which probably goes through the same path as a user selection. The session still believes the port is open, so it takes that selection for a click on the open port and does not open the device. A port lost with its device already carries the `lost` flag and reopens properly. The simplest fix is to let the session turn "open but no handle" into "lost" before the reopen. I am adding that to `CPortSession` rather than poking at its state from the lists. It only acts when the flag is set and the handle is missing, so a genuinely open port is left alone.

The lists need to call this just before `Reopen` for a choice that is not working. I am also moving the duplicated port-title table out of both files into one shared `PortTitle` function. The test should pin down three things: a thru device that failed to open comes back with a handle and its list selected at its unchanged position, the open-success line is logged, and an input that stays open is only renumbered and never reopened.